Editing an INI file rewrites every line end to match the file's first line, so a file with mixed endings, say a Windows file later edited on Linux, comes back with lines changed that the edit never touched. Untouched lines, stray carriage returns included, should be written back byte for byte.

Right now the document keeps bare line texts plus one `eol_`, taken from the first line, and a `finalEol_` flag. `Serialize` joins every line with that single `eol_` and drops it only after the last line when `finalEol_` is false. Each line's own ending is lost during parsing. Keeping a per-line flag for CRLF would still be enough for a line like "\r\r\n", since the parser strips only one carriage return and the text keeps the other, but a flag could not mark a last line without an end. So I'll store each line as a text plus its exact end: "\r\n", "\n", or empty for a last line without one. `Serialize` then becomes plain concatenation, and `finalEol_` goes away.

`eol_` stays, but only as the ending given to lines an edit adds. Every reader of `lines_` (`FindSection`, `FindKey`, `ValueOf`, `EntriesOf`, `InsertionPoint`) now reads `.text`. Replacing a value has to keep that line's end.

Insertion needs one helper. New lines get `eol_`, and if the old last line has no end and lines now follow it, it gets one. In the new layout the last line may still lack an end only while it stays the file's last line.

A test should mix "\n", "\r\n" and "\r\r\n", drop the final line end, then change one key and add another. It should check that only those two lines differ, apart from the old last line gaining a line end.